The fuzz/test harness sets up its process state only once, when start() runs. The scratch working directory, standard input pointed at an empty stream so pauses go on, and the stop hook are all set there. A test program that puts the process back as it started before each test loses all three for every later input. Unit state from one run also leaks into the next. Examples are standard output's watched/failed state, how far standard input has been read, and open refusals. Each input should begin from the same clean state.

Right now start() builds the scratch directory, changes into it, points stdin at /dev/null and installs throw_stop as the stop hook, all once. begin_input() only calls units::close_all() and units::forget_failures() before resetting the run records and keyboard end. If a test program restores the working directory, stdin or the hook before each test, later inputs run in the wrong directory, can block on real stdin, or stop without the hook. The atexit cleanup reads a function-local static copy of the path.

I'll keep the directory in a heap-allocated path reached through scratch_dir(), which is never destroyed, so the atexit lambda can still read it late in shutdown. start() stores the path there and the cleanup removes scratch_dir(). begin_input() sets current_path, reopens stdin from /dev/null and installs the hook on every input. Doing this only once is the bug.

On the units side, forget_failures() only cleared the lost list and the failed flag. I'll replace it with units::reset(). It closes each stream after clearing `watched`, so the previous run's failures aren't reported. It then rebuilds standard output as a fresh Unit and zeroes the stdin line and end state, the kept and mark columns, the refused set and the open errno. The declaration of forget_failures goes from the header, so any other callers still need a look. A test should run two inputs where the first leaves a file open, reads stdin or changes directory, and check that the second sees fresh state.